When a document open in the viewer is changed on disk by another program, such as a LaTeX build rewriting the PDF, the window keeps showing the old content. Wanted: the document reloads on its own, keeping the current view, once the file has stopped changing, when ReloadModifiedDocuments is set.

In this header the windows know how to save tree states and test whether a path exists, but nothing notices that a loaded file has changed underneath them. I am declaring CheckDocumentsForChanges here, a single entry point the main loop or a timer can call for all windows. It compares each window's loadedStamp with a fresh FileStampOf. The stamp covers device, inode, size and modification time, so a file replaced by rename counts as a change as well as one rewritten in place. A file that is still being written should not be reloaded half-finished. So the first differing stamp goes into changedStamp, and the reload happens only on a later check where the stamp still equals changedStamp.

Edge cases are a file that cannot be read for a moment (valid false), which should probably be waited out rather than reloaded, and embedded paths like "file.pdf:12:0", which need the path before the suffix. Whether the AskForPasswordDialog declaration can go from this header, and where SuggestedFileNameFromUrl now lives, still needs a look at their callers. Tests should pin down three things: no reload while the stamp keeps changing, exactly one reload after it settles, and nothing at all when ReloadModifiedDocuments is off.